Picking a race in the odds viewer window passes a raw text key straight to the viewer and panels, so any non-empty string counts as a race. The window should load only keys that really name a stored race, and quietly ignore any other text.

Right now LoadRace in OddsViewerWindow skips only an empty key. Otherwise it stores the text as selectedKey_, hands it to viewer_.SelectRace, and passes it to the newspaper and pedigree panels. The viewer now works with a typed RaceKey, and the command-line viewer already parses its argument with RaceKey::ParseShort. So the window should parse the same way and return early when parsing gives nothing. That covers the empty case too, and also twelve digits that are no real calendar day. I keep selectedKey_ as the parsed key's Text() rather than the raw input, so the panels and later lookups get the canonical form.

An empty or malformed key still does nothing, as the empty key did before. The row lookup in SelectRaceByNumber still passes list cells or selectedKey_ through, and those cells come from the store's own file names, so they should parse. A test should check three things: a valid twelve-digit key loads the race, a key with an impossible date leaves the selection unchanged, and the panels get the canonical text.